The digital board machine drivers each carry their own copy of the hw_params logic that picks the master clock for a stream's sample rate family and programs it into the codec DAI. The copies can drift and fixes must be made in each one. The rate-to-clock selection, its error handling and its logging should live in one shared place that every digital board driver uses, with behaviour unchanged.

Today snd_mobu_digi_dit_hw_params reads params_rate and classifies it with mobu_rate_family. It picks priv->mclk44k for the 44.1k family and priv->mclk48k for the 48k family, and rejects anything else with -EINVAL and an "unsupported sample rate" message. It then logs the chosen clock and calls snd_soc_dai_set_sysclk on the codec DAI with SND_SOC_CLOCK_IN, logging and returning any negative error. The shared machine header already holds mobu_read_mclks, which fills those two clock values, so I plan to put the matching use of them beside it as a static inline helper. It will need sound/pcm_params.h and sound/soc.h.

The helper takes the two clock rates as plain u32 values instead of a driver's private struct. That way each board keeps its own drvdata type. It also takes the caller's name for the log line, so __func__ still names the real hw_params and the messages read as before. I'll keep the existing message text, trailing space included. The caller just returns on a negative result and keeps its dev_dbg exit line. Any other digital board drivers with the same block probably need the same conversion, and I still need to check which ones do. A test should show that both rate families still set the right sysclk and that an unsupported rate still gives -EINVAL.